Grids cut off values that only make sense in full. An identity-card or phone number in a column that is too narrow gets clipped, which leaves it unreadable. A large sum in the footer can also be cut at either end, and then it shows the wrong total. A column that holds such numbers should always be wide enough to show the longest expected value in the grid's font. A footer total should never be clipped, whatever width the column was given. Ordinary columns should keep the widths they were given.

Right now DataGrid::setColumns sets each column to the fixed pixel width in its GridColumn and does nothing else to its width. The roster grid gives the card-number column 130 and the phone column 80. Whether a real number fits in those depends on the font, so on some setups it gets clipped. The footer just draws its texts into whatever section width the header has, so a long sum like 20034350.190 can be cut off.

For cells, I want each column to say which text it must show whole. I'll give GridColumn a sample of its widest value and add a helper next to ListColumn and TypedColumn that creates such a column. setColumns then uses the larger of the configured width and that sample's advance in the view font plus a margin. A sample string is better than a larger hard-coded width because it follows the font in use. The footer is a different case. Totals change whenever the query changes, so no width fixed up front is enough. Instead, GridFooter::setValues widens any header section that is narrower than its text plus margin, measured in the footer's own font. It only ever grows a column and never shrinks one, and it stops at the header's section count. Call sites that build GridColumn aggregates by position, like the demo main and the price grid, are easier to keep right through the helpers. I'll switch them over and mark the roster's phone and card columns as whole.

The test fills the table with one row holding a card number and a sum of 20034350.19. It gives both columns deliberately narrow widths. It then checks that the card column is wider than the number's advance, that the footer reads 20034350.190, and that the sum column is wider than that text in the footer's font.